A measured load in the designer is taken as is, with no way to remove a test fixture or cable sitting between the instrument and the load. Users should be able to open a Touchstone two-port of that fixture and take it off the measurement, and also drop it again. The matching network should then be designed for the true load.

The input panel is getting a "De-embed Fixture..." button and a "No Fixture" button. It emits DeembedClicked and NoFixtureClicked. DesignInputs is getting OpenFixture, which reads the two-port and reports failures in a message box and a status string, and ClearFixture. Nothing in this window answers the two new signals yet, so pressing the buttons does nothing. The window already wires OpenMeasurementClicked and TypedLoadClicked, and I follow the same pattern.

For de-embedding I use the existing Choose helper with a Touchstone filter for *.s2p, *.y2p and *.z2p plus "All files". OpenFixture already shows its own error box. So on failure I only put the status on the status line, and on success I call Recompute. I don't recompute on failure, because the old fixture, if any, stays in place. For "No Fixture" I clear the fixture and recompute. A test should check that each button changes the result, and that a bad file keeps the earlier design.